Two things go wrong in level play. In the tutorial, the step that has the player take a table card together with a card dealt from the stock does not properly hand the game back. After that pair is made, the rest of the table, the stock and the pause button should all belong to the player again. Second, after finishing a level with a strike and pressing continue, the next level opens with the previous level's banner still shown over it. The next frame should start clean, with no window open and no banner.

The tutorial test level puts card 10 on the table as a card of its own rank, with value 7. That value never pairs with anything the stock deals. As a result, no test covers the step where the tutorial asks for a table card to be matched with a card from the stock pile. I am changing card 10's value to 19 so that it pairs with the first card the tutorial's stock deals, and I am updating the comment above the level builder to say so. The existing tutorial test, TheTutorialsStepsLetOnlyTheirCardsBeTaken, should still hold, because that test depends on card 10 being a lone card of its own rank. I still need to confirm that it does not also depend on the old value 7.

In the new test, the tutorial starts at hint 28, the player clicks the stock, and the level settles. hintStep should then be 27. During that step only the step's own card may be selected, so clicking card 28 must leave selectedCard at -1. Clicking card 10 and then the first holder, piles.holders[0], should take card 10 off the table. At that point hintStep must be 0. I suspect the present code leaves the tutorial in a state where the step is never cleared, or is cleared but still blocks input. That would leave the player stuck with the table, the stock or the pause button locked. The test checks all three afterwards: card 28 becomes selectable, a further stock click puts a card at piles.getCard(0, 0), and onPlayScreenButton(4) returns true.

I prefer to test what the player experiences rather than only the value of hintStep. A step counter that reaches 0 while the stock or pause still refuses input is exactly the failure I want to catch. The likely fix is in the pairing path between a table card and a pile card, which probably does not advance or end the tutorial the way the table-to-table pairing does. That code still needs a look before I change it.

The second problem concerns the banner. When a level finishes with a strike, bannerLabel gets text. After the finish window opens and the player presses continue (onFinishButton(36)), the game moves to the next level, yet the banner seems to stay. Probably nothing resets bannerLabel when the level reloads or the transition ends. Clearing it when the new frame starts seems better than clearing it when the finish window closes. Starting clean covers every route into the next level, not only the continue button.

For that test, I mark every trophy as already won so that no trophy window appears in between. I build a generated level, set countOfSpecialCardsOnScene to 0, and call finishLevel. The test first asserts that the banner has text, so that its empty-banner assertion later means something. It then runs updateLevel in bounded loops of at most 400 steps of 0.05 seconds, first until FINISH_OPEN and then until the level number has moved on and transitionState is IN_PLAY.

At the end, the test asserts that gCurrentLevel is 4, windowState is NONE, and bannerLabel's text is empty. The loop bounds keep a regression from hanging the suite; the run simply fails instead. If other parts of the level reset fire at a different point in the transition, the banner check may need to move. For now, waiting for IN_PLAY is the moment the player would see the stale banner.